The per-start progress line in the startup benchmark reports only the time to a usable screen for the app and the bare window. We also want to see when navigation started in each case, to tell navigation delay apart from rendering time. The line must not crash if a series has no values yet.

Right now, after each alternate start, the loop prints one line with `figures.series["app usable"].back()` and `figures.series["bare usable"].back()`. Calling `back()` on an empty vector is undefined behaviour. If a series was never filled for a run, the progress line could print garbage or crash. That risk grows if I also print navigation-start figures, which may probably be recorded less reliably. I want the line to also report "app navigation start" and "bare navigation start". Then a slow start can be traced to late navigation or to slow rendering after it.

I'll put a small local lambda in the loop that looks up a series and returns 0.0 when it is empty, so all four lookups share one guard. Indexing with `operator[]` still creates an empty entry for a missing key. That is probably harmless, but the median code that runs later should be checked to make sure it tolerates empty series. Whoever records the two navigation-start series needs a look to confirm the names match exactly. A test should pin down that an empty series prints 0 rather than failing.